Long device names with non-ASCII characters come out wrong at the Bluetooth stack boundaries. When a name fills a stack's fixed-size buffer and the buffer ends partway through a multi-byte UTF-8 character, reading it back leaves a broken trailing character instead of a name that ends cleanly. Setting a name does the opposite: the text is cut at the byte limit even if that splits a character, so the stack receives half a character. Names should be cut only between whole characters in both directions. A phone name that is itself malformed should still display as it is.

Today DecodeStackText takes the buffer up to the first NUL, never past `capacity`, and hands those bytes straight to vcl::Utf8ToUtf16. If the stack filled the buffer and its cut landed inside a character, the leftover lead and continuation bytes get decoded as a broken character. CutUtf8 converts to UTF-8 and simply resizes to `limit` bytes, and the header comment even states the split is intended, mirroring the stacks. The existing test pins that behaviour with two-byte characters and expects exactly 64, 248 and 248 bytes.

On the read side I only want to trim when the cut is plausibly the buffer's doing: when the text length equals `capacity`. I also must not swallow bytes that are genuinely malformed in the phone's own name, which should still show as U+FFFD. So the trimming helper walks back over at most three continuation bytes to the lead, works out from the lead how many bytes it announces, and returns the count only when fewer are present and the second byte, if present, fits the lead (no overlong form, surrogate, or code point past U+10FFFF). Otherwise it returns 0 and the bytes go to the decoder untouched. Trimming unconditionally would be simpler but would hide real damage.

On the write side CutUtf8 backs up from `limit` while the byte at that index is a continuation byte, so the result ends before the character the limit falls in. Indexing at `limit` is fine because this path only runs when the string is longer than that. The header comments for both functions need to say the new behaviour.

Tests: a name of one two-byte character followed by 82 three-byte characters, 248 bytes in all, must come back through BlueSoleil as the first 21 characters and whole through the other stacks, for both loaded versions. A short name ending "a\xE5\x90" must still read as "a\uFFFD". For setting, 100 three-byte characters make 300 bytes, so the limits become 63 for BlueSoleil and 246 for Toshiba and WidComm.